A proxy client host set on a drive pool does not last. Setting it changes the pool in memory only, so the next session that loads the configuration has lost it. It should be kept in the pool's stored row, in the column where NDMP pools keep the server they reach, and it should come back on a fresh load. A host longer than that column holds must be refused before anything is stored. Otherwise a multi-step pool change could leave the row half written.

For a drive pool, the stored-setting table in kindInfo allows only three integer settings: DrivePoolType, CopyManagerCtrlId and CostCategoryId. It has no text setting besides the name. checkSetting refuses any column that is not in that table, so I cannot write the proxy host anywhere through storeObject. The other half of the problem is that ZQMACDrivePool::SetProxyClientHost only assigns m_sProxyClientHost and never stores it. I will add "Descript" to the drive pool's allowed settings as a text column, since that is where NDMP pools keep their server. I will bound it with MM_WIDTH(MMDrivePool_t, DrivePoolName). That width probably still needs checking against Descript's real column size. On the graph side, I will add a string overload of ZQMACGraph::StoreSetting next to the int one, and SetProxyClientHost will call it before changing memory.

I also want storeObject to honour a mask on a setting. Today it always writes the column as the whole bound value. With a mask, I will keep the unmasked bits and replace only the masked ones. IFNULL covers a row where the column is still NULL. A mask on a text value has no meaning, so checkSetting will refuse it with the same "is a text" message rather than build bitwise SQL around a string.

Because checkSetting runs before anything is written, an over-long host sent in the same message as a cost category is refused as a whole. The test should pin that down: a 300-byte host together with cost category 9 must leave the row unchanged. The test should also show that changing name, proxy host, copy manager and cost category stores each step. After a fresh session, GetProxyClientHost and GetName should return the stored values.